Our own one-pass matcher needs to find where a match can begin by looking for a set of literal texts. Today LiteralPrefixes can only be built from a regular expression, and it always checks for a Shift-JIS character start when kanji is on. We want a way to build it from a list of texts that is searched anywhere. We also want the vector scan to stop re-checking a hit when the vector comparison has already settled it, since that check is a cost on every hit in long texts.

LiteralPrefixes is currently built only through Of, which derives its texts from an expression and its modifiers. The constructor fills a per-text, per-byte SIMD filter for at most Filtered bytes of each text. In Next, each bit of the movemask is handed to Candidate(from, place, end). Probably Candidate compares the whole text and, under kanji, checks that place is a character start. A new matcher that already knows its required texts has no expression to hand over, so I am adding OfTexts. It runs the texts through Shortest and refuses an empty set, more than MaxTexts texts, or an empty shortest text (the front one). It builds with kanji false, because these texts are to be found anywhere with no character-start check, as the header comment will say.

For the scan I am tracking filterIsExact_ in the constructor. It stays true only if every text fits within Filtered bytes. When that holds, a vector hit has already compared every byte of some text. The loads in the loop are presumably bounded so the whole window lies before end. The only thing left to check is IsCharacterStart under kanji. Otherwise I fall back to Candidate as before. Either way, the place is returned now rather than Candidate's result. I assume Candidate returns the place it is given when that place matches, and I still need to confirm this. The scalar tail loop stays as it is.

Tests should cover several things. OfTexts must reject an empty list, an empty text and too many texts. Hits must be found at unaligned places and near end. Texts longer than Filtered must still need a full comparison. Under kanji from Of, a second byte that equals a text's first byte must still be skipped.